Reading an image's pixels with the `image` `rgba` command uses far more memory than the answer itself. It first builds a generic JSON array with one element per byte and only then serialises it, so a large image briefly takes many times its final size. It should still return the same JSON array of numbers, one per RGBA byte with row padding skipped, but without that blow-up. An image whose answer would exceed the answer limit should fail cleanly with the usual answer-too-large error instead of being built anyway.

Today the `rgba` handler lives inside the `add_group` table for "image" as a lambda returning `Result<Json>`. It copies each row of the pixbuf into a `std::vector<std::uint8_t>`, skipping the rowstride padding, and wraps it as `Json(out)`. The byte vector itself is cheap. The cost is the conversion: every byte becomes its own JSON value, and that tree is then turned into text. For a large image the intermediate structure is much larger than the final string, and nothing checks the size against the answer limit until after all that work.

The answer is just digits and commas, so I can write the text directly at its exact length. The project probably already has a way for a command to return finished JSON text, because `add_text_command` and `JsonText` are what I plan to use. I still need to check how that path treats the answer limit and what it expects from the handler. To size the text up front, I keep a static 256-entry table holding each byte value's decimal digits followed by a comma, padded to four bytes, together with its digit count. The total length is one for the opening bracket, plus one separator per value (width × height × 4 of them, where the final comma becomes the closing bracket), plus the sum of the digit counts. Computing that costs one extra pass over the pixels but no allocation. It also lets me compare against `call.resolver.answer_limit()` and return `limits::answer_too_large` before allocating anything.

With the length known, `std::string::resize_and_overwrite` lets me fill the buffer without zeroing it first. Copying a fixed four bytes per value with `memcpy` avoids a variable-length copy in the hot loop. Writing past the value's comma is harmless because the next value overwrites it. Near the end the padding could run past the buffer, so when `at + 4` would exceed `length` I copy only the digits and the comma. The last comma is then overwritten with `]`. A simpler route would be `std::to_chars` appended to a reserved string, but the table-plus-exact-size approach gives the limit check for free and never reallocates.

Row handling stays the same as before: each row starts at `row * stride` and covers `width * 4` bytes, so padding is never emitted. I am switching width, height and stride to `std::size_t` so the products cannot overflow `int`. One edge case is an image with zero pixels. The length would then be 1 and the closing bracket would overwrite the opening one. GdkPixbuf probably never has a zero dimension, but I want to confirm that, or handle it explicitly, rather than rely on it.

Beyond moving the handler into a named function in an anonymous namespace and registering it with `add_text_command(table, "image", "rgba", image_rgba)`, I need `<array>` and `<cstdio>` for the table and `snprintf`. `resize_and_overwrite` needs a C++23 standard library, which the build should be checked for.

Tests should check that the output is byte-for-byte the JSON the old path produced. The cases should include values with one, two and three digits, especially 0, 9, 10, 99, 100 and 255, and a final byte that is short or long, to exercise the tail branch. Another case should use a pixbuf whose rowstride exceeds `width * 4`, if one can be made. A last test should confirm that an image just over the answer limit fails with the answer-too-large error.